The command-line run tests, and the link tests that drive the same command, get "every setting at its default" by pointing `--ini` at a file called absent.INI that is never created. That only works while a missing settings file is quietly treated as empty. It hides what the tests mean, and it would make them fail for the wrong reason if a missing or mistyped `--ini` path were ever reported as an error. I want these tests to hand the program a real, empty settings file, so they say plainly that they run on defaults and keep checking what they are meant to check.

Today each CliRun test builds the path dir / "absent.INI" and passes it to `RunCli` after `--ini`. That file is never written. The tests therefore depend on the program treating a missing settings file the same as an empty one. Nothing in the tests states that this is what they rely on. If that leniency goes, and it probably should, since a typo in `--ini` deserves a message, the run test, the bad-plan test, the export test and the telemetry/run-log test would all start failing at startup. They would no longer be testing plans, exports or logs at all.

The most direct fix is to make "defaults" concrete. I'll add a small helper in the anonymous namespace, `DefaultsIni(dir)`. It writes an empty defaults.INI into the test's `TempDir` with `TempDir::Write` and returns its path. I could instead add a command-line switch for "no settings file" or share one fixture file across tests. But that would mean changing the program's interface just for tests, or coupling tests to shared state. One empty file per temp directory keeps each test self-contained, and the comment on the helper says what an empty file means.

A few details need care. In the bad-plan test, the helper is now called once per plan inside the loop and again for the no-plan case. Each call rewrites the same empty file, which is harmless and keeps the call sites short. The settings file sits in the same directory as run.q47 and the other outputs. That is fine because the assertions check named output files, such as `std::filesystem::exists(q47)`, not whether the directory is empty. The tests that reuse one `ini` string for several runs just call the helper once at the top.

The stream tests for refused links and bad link options pass absent.INI in the same way, so they need the same treatment. There I'll write defaults.INI inline once before the calls, with one write before the loop over bad options. The expectations themselves stay unchanged. A full run still exits 0 and reports "run: 3/3 points". Bad plans still exit 2 with "bad plan" and create no q47. A missing `--plan` is still named in the error. An unreachable link still exits 1 with its "cannot connect to" message. Those outcomes are what the tests should keep pinning down, now without leaning on a missing file.